Each CLI subcommand parses and checks its own arguments by hand, and `ephem` is one of the worst cases. It repeats the checks for unknown arguments, required arguments, ranges, choices and mutually exclusive options in its own code. Its usage line is a hand-written string that copies the body list. The commands drift apart in wording and in what they accept. I want `ephem` to state its options once, each with a description, and have parsing, validation, error messages and help come from that statement, the same way as for the other commands. Output and the accepted inputs should not change.

Today runEphem takes the raw argument vector and runs it through CliArgs. It checks for unknown names against a hand-kept list and rejects --jd given together with --date or --time. It builds a required list of zone and lat, plus date and time when not in Julian-day mode. Then it parses the zone, parses the latitude and checks it against ±90, range-checks --jd against 2400000.5 to 2500000.5, and checks --body against the body table. Last it checks that --repeat is a whole number from 1 to 10000000. Each failure prints its own message after the "vantorel-cli ephem: " prefix and returns kUsageError. The usage text is a separate literal that spells out every body name, so it can fall out of step with bodies(). Over half the function is argument handling, not ephemeris work.

The same pattern repeats in time, satellites and phenomena-file, each with slightly different phrasing. So I want a declarative spec: a name, a one-line description, the modes, and a list of typed options. The command then receives already-validated values. I am moving all of these commands together, so `ephem` should use the shared option builders and not a private helper. I could keep CliArgs and only factor out the repeated checks into functions. That would still leave the usage string hand-written and the mode rules spread through the code, so I prefer the spec.

For `ephem` the date/jd split becomes two modes. --date selects "date" mode and --jd selects "jd" mode. --date and --time are required in, and limited to, date mode, and --jd is limited to jd mode, which replaces the explicit "not both" check. --zone and --lat are required, with --lat as a double from -90 to 90. --body becomes an enum, so bodyNames() has to return a vector of names ending in "all", not a pipe-joined string. --repeat becomes an integer option from 1 to 10000000 with default "1", and --json is the shared flag. I still need to check how the framework treats a call with neither --date nor --jd. It probably falls back to the first mode and reports --date as missing, which is what the old code did.

One check has to stay in the command. The --jd bound is a plain number range, but after setLocal applies the zone the local date can still fall outside 1985 to 2050. So the validateDate test and its message stay, with a comment explaining why. The timing line needs care. With a default of "1", values.has("repeat") must mean that the user actually gave the option, not that a value exists. Otherwise every run would print a mean time. I need to confirm that CliValues makes that distinction.

The body lookup no longer needs its empty-result error, because the enum rejects unknown names first. "all" still matches every entry through the existing loop, and "all" is now the default value rather than an inline fallback. The registrar now takes the spec instead of a name and usage string, so CliCommandRegistrar and CliCommand.h must accept that form. The new include of cli/CliOptions.h brings in the builders.

Tests should pin down several things. Output for --date/--time and for --jd is unchanged, both plain and --json. Mixing --jd with --date or --time is refused, and so is --lat 91, a --jd outside the bound, --body pluto2, and --repeat set to 0, 1.5 or 10000001. All of these return kUsageError. A --jd inside the bound whose local date falls outside the years still fails with the --jd message. Finally, the timing line appears only when --repeat is given.